The consent screen can export its register to a spreadsheet, but the command-line tool cannot. Operators need to write every consent to an .xlsx without opening the window, with the same columns and values the screen produces, and the tool should report how many rows it wrote.

Today TfmTongRegister::ExportClick builds each row inline: the status, name, institution, bank code, raw Bankno, payer number, resident number, dates formatted through dateText, and the result code. It then hands the rows to ExportToSpreadsheet. A tool command that copied that list would drift from the screen. So I'm moving the row shape into a ConsentExportRow function next to ConsentRegister and having both callers use it. That way the tool writes exactly what the screen writes. The account column should use the display form, via store::HyphenateOrKeep. Dates become yyyy-MM-dd, or empty when the value is invalid. dateText's exact output still needs a look so the screen's dates don't change unexpectedly.

The new export-consents command takes exactly one argument and returns 2 otherwise. It returns 1 if the data won't open or WriteExportWorkbook fails. It lists consents with no filter and ConsentOrder::None, then prints the path, a tab and the row count. The test inserts one TongRegister row, runs export-consents, and checks for exit code 0 and output ending in a tab, 1 and a newline.